Callers that need a 32-bit raster as 24-bit pixel rows (blue, green, red bytes, each row padded to a multiple of 4) have no way to get them from the raster helpers today. They want the top-left w×h block written straight into their buffer in one pass, with no intermediate copy. Anything outside the raster, or any raster that is not 32-bit, should come out as zeros.

Right now the closest helper is copy_block_out. It copies a block at (x, y) in the raster's own depth, with rows packed and zeros outside the raster. Getting 24-bit padded rows from it means first copying into a temporary 32-bit buffer and then repacking, which costs an extra buffer and a second pass. I am adding rgb24_stride, which returns the row size rounded up to 4 bytes (0 when w is below 1), and pack_block_rgb24. The second reads each row through raster_row and splits every uint32 into its low three bytes in order. It needs no temporary buffer.

On edge cases: the number of columns copied is min(w, r.width), rows at or past r.height copy nothing, and the tail of every row plus its padding is cleared with memset. A null pixel pointer or a depth other than 32 gives all zeros. A null dst or a non-positive w or h returns without writing. The header needs both declarations. Tests should cover a width that isn't a multiple of 4 so the padding is checked, blocks larger than the raster, a non-32-bit raster, and the byte order.